The test suite checks several behaviours more than once: the platform contract, the system-platform tests, the renaming-pass unit tests and the end-to-end tests overlap. Each behaviour should be pinned in one place, so a change in behaviour means updating one test instead of several that drift apart.

In the platform contract tests, MissingFolderCannotBeListed removes the scratch folder and expects ListFirst to fail with Failure::kGone and to clear the listed name. I am trimming duplicates across the suites. The system-platform test keeps the outcomes of its two renames and what is specific to it, the settled tier. The renaming-pass tests for extension handling and bursts give way to an end-to-end burst test extended with RAW sidecars and a missing RAW. This missing-folder case probably has a home elsewhere too, such as a listing-level test. I still need to confirm that before dropping it, or the kGone path loses its only check.

Once the test goes, the list_all.h include seems to have no remaining purpose here. I need to check that nothing else in the file uses a name from it, such as ListedName. The remaining contract test, NeverReplacesAFileOrAFolder, stays as it is. It still pins kTaken, the unchanged snapshot and the preserved modified time.